Lumivo's resident memory is much higher than it should be. On X11 it loads the OpenGL driver for every window, which on a machine without a GPU means Mesa's software renderer, even though it paints nothing with OpenGL. Memory from a stopped camera stream also stays resident indefinitely. Both should be fixed without overriding any setting the user has chosen.

Right now main only ignores SIGPIPE before setting up the single-instance lock and the application. Nothing stops Qt's xcb platform from loading a GL integration, and that costs about 44 MB resident under Mesa's software renderer. Setting QT_XCB_GL_INTEGRATION to "none" before the application object is created avoids it, and I only do this when the variable is not already set, so a user's choice still wins. It is simpler than changing surface types per window, and the plugin is read at startup anyway.

The second part is glibc. HD frames are 4 to 32 MB. After the first such block is freed, glibc raises its dynamic mmap threshold, so later frames come from a thread arena. When a stream stops, that memory never goes back, because the trim threshold rises as well. I fix the threshold with mallopt(M_MMAP_THRESHOLD, 1024 * 1024), guarded by __GLIBC__ and including malloc.h. Fixing it also turns off the dynamic adjustment, so frame-sized blocks keep going to mmap. This is one central setting instead of trimming in each place that frees frames. The preview's hidden-image downscaling and the stream release after the grace period are handled elsewhere. A useful test streams, stops, and checks that RSS falls back.